Several platform-dependent tests keep their own `#ifdef` blocks for file descriptors, pipes, the null device, console or pseudo-terminal setup and stream redirection. Each new test that needs these copies the blocks again. Tests also cannot check whether a file written for the user is closed to other accounts, how many bytes the heap holds, or what size a malloc block really has. The Windows side of the shared test support should answer all of these, so tests can stay free of platform code. It should give a clear reason wherever Windows or Wine cannot do what Linux does.

Right now the Windows test-support file knows nothing about descriptors or terminals beyond `runtimeSaysTerminal`. A test that needs them opens files with `_open` on a narrow path and makes pipes with `_pipe`. It wraps `_dup`/`_dup2` itself and builds its own console class with `AllocConsole` and `CONOUT$`. When no console can be made, it reports one combined message. The only terminal question the support file answers is `runtimeSaysTerminal`. Nothing here reads access lists, heap use or block sizes. The Linux side is getting chmod, chown, `mallinfo2` and sanitizer counts for the same questions, so Windows needs matching answers behind the same declarations.

I move the descriptor helpers here as plain C-runtime calls: `closeDescriptor`, `makePipe`, and `nullDevice` returning "NUL". `openForWriting` goes through `_wopen` with `wideFromUtf8`, so a UTF-8 path with non-ASCII characters opens the file it names. Stream redirection becomes an object. It saves descriptors 1 and 2, flushes both streams, and points them at the target. On destruction it flushes again, restores both and closes the saved copies, so a test cannot forget to restore. The console class moves into a `Terminal` class with the same `AllocConsole` and `CONOUT$` logic. Its `whyNot` now tells Wine apart from Windows instead of folding both into one sentence. `runtimeSaysTerminal` leaves this file, and its callers and declaration still need a look.

For access, I read an entry's DACL with `GetNamedSecurityInfoW`. I keep whether it is protected and the text SIDs of its allowing entries. A missing list and an unreadable one both come back empty, and I treat that as "everyone", because a null DACL lets everyone in.

`othersWhoMayReach` reports these cases:
- any of Everyone (S-1-1-0), Users (S-1-5-32-545) or Authenticated Users (S-1-5-11) is allowed;
- the user's own SID is missing;
- the list is unprotected, so the folder's inheritable rules can add entries.

Wine keeps a file's list as its Unix mode, which holds no protection, so I skip the protection check under Wine rather than fail it. Only allowing entries are counted. SYSTEM and Administrators are not treated as others, which matches the header's note that they administer the machine as root does elsewhere.

`closeToOthers` builds the protected list from SDDL: full access for the current user's SID and SYSTEM, with the P flag. It sets that list with `PROTECTED_DACL_SECURITY_INFORMATION`. Writing the list as SDDL is shorter and clearer than assembling ACEs by hand. If the token's SID cannot be read, the SDDL text probably fails to convert, and the function returns its "no access list can be made" message. Ownership and permission bits are Linux's, so `ownershipOf` returns zeros and `giveToUnprivilegedUser` returns the reason instead of pretending.

`heapBytesInUse` reads the process's private bytes through `K32GetProcessMemoryInfo`. That counts more than the CRT heap, but it moves with large allocations, which is what a leak check needs. `mallocBlockSize` is `_msize`, which allocates nothing, so replaced allocation functions may call it. `shortPathOf` returns the 8.3 form only when it exists and differs from the full path. `shellLine` quotes a command the way `cmd /c` expects. The new calls need `malloc.h`, `psapi.h`, `sddl.h` and `sys/stat.h`.

Tests should pin down these behaviours:
- A file passed through `closeToOthers` makes `othersWhoMayReach` return empty on Windows.
- A file that keeps its inherited list is reported as unprotected, except under Wine.
- `mallocBlockSize` is at least the requested size.
- `heapBytesInUse` rises after a large allocation that is still held.
- `Terminal` yields either a descriptor or a non-empty `whyNot`.
- Output written during redirection lands in the target, and the streams return afterwards.